The preview tests hand files to the main window by calling its drop handler directly. That skips the drag-and-drop a user actually performs, so a window that refuses or mishandles a real drop would still pass. The tests should deliver files the way a user's drop arrives, and should fail when the drop is not accepted. Rows seeded by hand must also match what a real dropped row holds.

Today `window_with_image`, `quality_chosen_in_a_paused_run_is_used_on_resume` and `drops_wait_while_the_engine_runs` all call `w->drop_files` with a `QStringList` built from `QString::fromStdString`. That bypasses the event route a real drop takes and checks nothing about whether the window took the files. I want these calls to go through a shared test helper that sends a real drag-and-drop to the window, takes the paths as filesystem paths and reports whether the drop was accepted. Each call gets wrapped in `EXPECT_TRUE`, so a refused drop shows up as a failure at the drop itself rather than later as a confusing row count. The sibling run and file-row tests move the same way, so every suite delivers files alike.

The main window now keeps each path's own bytes beside the text a row shows. Those bytes are what the engine receives and what sizes are read from, and the text is only for display, elided in the middle when long. `drops_wait_while_the_engine_runs` builds its row by hand with `set_cell`, and that gives only the shown text. The row also needs its bytes set, or opening the preview and reading the file would probably find no usable path. The test still has to confirm that a drop made while the engine runs does not change the row count right away.